The menu bar can hand out Alt+N, Alt+P or Alt+S as access keys. These are the keys of the window's New question, Repeat and Stop commands. When that happens a menu shadows a command, or the command shadows the menu. The menu bar should leave those keys free, the same way it already leaves Alt+A and Alt+B for interval comparison's answer buttons.

Right now AssignAccessKeys for a QMenuBar calls AssignKeys with a fixed reserved set of "ab". Every other letter or digit is free for menu titles. The window also has actions bound to single Alt+letter shortcuts: New question on Alt+N, Repeat on Alt+P, Stop on Alt+S. Nothing stops a menu title from taking n, p or s, and then the two fight over the keystroke. I could hardcode "abnps", but that breaks quietly if a shortcut is rebound or a new one is added. So I'll build the reserved set from bar.window(). I'll walk its child QActions and take every shortcut that is one key with exactly the Alt modifier and is a letter or digit. I'll store each one lowercased and skip duplicates. If the bar has no window, the set stays "ab".

Submenus still recurse with their own rule, so only top-level titles change. The header comment needs to say the new rule. The test should check that no menu-bar title has an access key in "abnps", and the comment should say this keeps the menus and the commands from shadowing each other.